The MessageBus test for windows coming and going while a thread posts does not really test a subscriber being destroyed with messages still queued for it. Each window drains its messages before it goes away. The test should exercise that destruction race directly, so that delivery to a vanished window is caught.

Right now WindowsComingAndGoingWhileThreadsPost runs a poster thread that posts TOPIC_VIDEO_LOST until a stop flag is set. Meanwhile the main thread builds 200 BusRecorder windows, and each one subscribes and then calls Collect. Collect probably pumps and drains whatever has arrived, so each window dies with an empty queue. That is the easy case. The fixed count of 200 also means the loop can finish before the poster has posted much at all. So the dangerous case, a window destroyed while events addressed to it are still pending, is barely covered.

I'll invert the control. The poster sends a bounded 20000 messages, carrying the index as payload, and then sets done. The main thread keeps creating and destroying subscribed windows until done, with no Collect, so window lifetimes overlap the whole posting run. After join, wxTheApp->ProcessPendingEvents flushes whatever was queued for windows that no longer exist. The test makes no assertions, so it only pins down that the bus does not crash. Bounding the poster also keeps the runtime finite without relying on a timed stop.